The journal tests have grown more overlapping than they need to be. One test inspects the journal's record fields one by one. A separate test checks that a pass leaves its own journal alone. The torn-record test carries an "untorn" case that repeats the basic round trip. The tests should instead prove the behaviour users rely on: undo restores every name byte for byte, a journal kept inside the renamed folder is never renamed, and torn tails and half-finished renames are handled. Each fact should be checked once and stop early when a precondition fails.

Today the first journal test runs a file pass with the journal in a separate temporary directory. It reads the journal back with RenameJournal::Read and compares each record's kind, directory (through NormalizeDirectoryPath), from, to and identity against the pass report. Only then does it undo. That ties the test to the record layout rather than to what undo achieves. A separate test, PassLeavesItsOwnJournalAlone, places "01 journal" in the renamed folder and checks it is kept with KeptReason::kIsJournal. These two facts fit in one test. I'll put the journal at dir / "00 journal" next to the awkward names, assert that three entries are renamed and exactly one is kept as kIsJournal, then undo from that file. After undo I remove the journal and compare the folder against the original name set, so the byte-exact round trip covers what the field-by-field comparison used to.

Dropping the record comparison means NormalizeDirectoryPath and its include are no longer needed. The utf8_names include also looks unused, so I'll remove both. The helper runs either the file pass or the folder pass, so I'll rename it from JournalledFilePass to JournalledPass and update its comment.

In the torn-record test, the "whole" case (cut 0, no garble, three records) repeats the round trip the first test now makes, so I'll drop it. Every remaining case (hash cut by one byte, body cut by 20, last byte flipped) then loses exactly the last record. The per-case record count can go, and each case expects two records read, no undo failures, and the names "01 a", "02 b", "c". I'll make the case struct an anonymous const aggregate, as I will in the cut-short test.

For the test where a rename was never made and the user meddled afterwards, the dry-run call adds little, so I'll leave it out and check the real undo only. I'll check that the names and the content of "a" are untouched, that nothing is renamed, and that there is exactly one failure of kind kNotRenamedEntry. It is cleaner to compare the failure's full path against dir / "a" than only its filename. With the Kind alias gone, I'll spell out PassReport::FailureKind.

In the POSIX-only cut-short test, the residue check after the simulated kill becomes an ASSERT. If the forced fallback fails to leave "01 a", "02 b", "a", the rest of the iteration says nothing useful, and stopping there gives a clearer signal. I'll keep the dry-run-versus-real comparison of removed paths there, since that is the point of the test. The extra content check on "01 a" for file cases goes; the names check and the removed list already pin the outcome.

Alongside this, the placeholder-witness test in the rename fallback tests is being removed too. That coverage of a placeholder recorded before the rename is probably reached through this cut-short journal test, but I should confirm nothing else depends on RecordingWitness. Afterwards the suite should still pin down five things: exact-byte restoration on both platforms, the journal never being renamed, torn tails ignored, refusal to touch entries that were never renamed, and residue removal matching between dry run and real undo.